The JSON writer in tessel_inspect keeps its own private table of which string bytes can be copied without escaping. Another table serves the same purpose elsewhere in the project. Two copies of that rule can drift apart. The writer should use the single shared definition, so every JSON string writer agrees on which bytes are plain.

Right now the writer's is_plain checks eight-byte words through needs_escape and load, then checks the leftover tail bytes against a local constexpr SPECIAL table. That table marks control characters below 0x20, '"', '\\' and every byte from 0x80 up. tessel::json_string_detail::PLAIN encodes the same rule with the opposite sense, true for a byte that can be copied. I'll drop SPECIAL and have the tail loop reject a byte when PLAIN is false for it. I still need to confirm that PLAIN gives the same answer as SPECIAL for all 256 byte values, with the sense inverted. Otherwise is_plain will start passing bytes it should escape, or escaping bytes it should pass. The word-wise needs_escape path keeps its own bit tricks, so it has to stay consistent with the shared table too.

The file has to reach PLAIN through whatever header declares it. For tests, the existing round-trip test with text that is not UTF-8 (written with U+FFFD, read back replaced) already exercises the high bytes. I'm also tidying that test into one helper lambda. A useful extra check is that is_plain matches PLAIN for every single-byte string, so the tail path is pinned down directly.